The screen-grab code that reads a bitmap's pixels straight from its DIB section has its own copy of the rules for which sections qualify, including the flush of pending GDI drawing. The shared DIB-section helper uses a looser rule and accepts compressed sections. Both should follow one rule: only uncompressed 32-bit sections qualify, so the fast path and the other callers cannot drift apart.

SectionPixels currently calls GetObjectA for a DIBSECTION itself. It accepts the section only when it has bits, BI_RGB compression, a bit count equal to header.bitCount, the same width and the same positive height as the header (so bottom-up rows), and a stride times height equal to header.sizeImage. It then calls GdiFlush and returns the bits. DibSectionPixels already does the fetch, the null-bits check, the 32-bit check, the positive-size checks and the GdiFlush. It does not check compression, so it would accept a BI_BITFIELDS section that this code rightly refuses. I will add the BI_RGB test to the helper and update its comment. I will also move the 32 into a shared header constant, kDibBitsPerPixel, so the helper's own file and this file read the same value. Then SectionPixels can call the helper and keep only the layout comparison.

The comparison needs care. The old code required a positive header height equal to biHeight. The helper's height is probably a magnitude, so I require section.bottomUp explicitly. A header whose bitCount is not 32 must still return null. Tests should pin down these cases: a bottom-up 32-bit BI_RGB section returns its bits; top-down, BI_BITFIELDS, device-dependent, size-mismatched and stride-mismatched bitmaps return null. The other callers of the helper need a look, because they now lose compressed sections.